The radio transfer code does two jobs at once. It decides which blocks each operation reads or writes, and in what order, and it also sends each block, retries it and reports failures. Because these are mixed together, the plan for a safe write can only be checked by running a whole scripted exchange with the radio. That plan covers which blocks differ from the radio's image, whether the enable bitmap goes first, and whether the radio's own TX extension counts as a change. I want the block selection split out so tests can check it directly. Retries, the stop messages and the user-visible behaviour must stay as they are.

Right now the transfer class handles the attempt rule itself. It keeps the command, the block number, whether the block is a write, the attempt count and a BlockDone callback in members. attempt, onReadFinished, onWriteFinished, retryOrGiveUp and endBlock step one block through up to kMaxAttempts tries. On top of that sits a set of hand-chained walkers, each with its own index-passing recursion and its own way of signalling the outcome: readSlot, readBand, readEnableBlock, ReadEnableBlocks, ReadRadioTxExtension (which returns 0/1/2 as an int), readRadioImage, writePlanned and verifyPlanned. The write plan is a QList<PlannedBlock> built inside the class by planSettingsWrite, planMemoryWrite and WriteEnableBlocks, then filtered in startPlannedWrite. None of it can run without a CommandExchange behind it.

The block sequence is not a value anywhere, and that is what stops me testing it. I want a plan to be a plain list of steps, each with a block number, a write flag and the text to write, built by free functions from the document and, for safe writes, from the radio image. A separate runner takes a plan and the exchange, applies the ten-attempt rule and hands back an outcome. With that split, the transfer class keeps only what is specific to the operation: phases, the keeper, the clearing question, verify, and the messages. The outcome becomes a TransferOutcome, so report and the write-stop path take it instead of the BlockOutcome enum. kMaxAttempts stays public, but as an alias of the runner's constant, so there is only one number.

I could leave the attempt machinery in place and just pull the planning functions out. But then every walker would still hand-roll its own iteration over a list, and the read paths (slots, bands, enable blocks, the image read) would stay as special cases. One runner for reads and writes removes all of them. runRead(plan) covers the three reads, and write(plan) plus verify() cover the write. The two parallel arrays m_radioImage and m_radioAsSent merge into one RadioImage with held and asSent, which the planning function also needs as input.

One behaviour changes slightly, and I have to be sure it is harmless. Writes used to encode each block just before sending it. Now the whole plan is encoded from the document when the write starts. Nothing should edit the document during a transfer, because the group is marked busy, but I need to confirm that. The header comment should say this plainly. The settings write without a stored image still has to read block 213 first for the TX extension bit, so readRadioTxExtension stays and becomes a small one-step read through the runner. Verify mismatches get their own stopAtMismatches, and writeStopDetails now takes the outcome so it can say what was written before the stop.

Outside the header, the .cpp needs a near rewrite against the runner. The new transfer_plan and transfer_runner units need their headers, sources and build entries. The <array> include goes away because its only users were the two image arrays. The existing scripted tests should keep passing unchanged, since messages and attempt counts do not change.

A table-driven test should call the safe-write planner directly and check the exact block list and that every step is a write. The cases to cover: nothing changed gives an empty plan. Editing a slot and the enable flags gives the second bitmap block before slot 12. Settings edits give the settings block, then the changed VFO band block. A slot edit does not touch the settings half. A radio whose settings carry its own TX extension plans nothing. With changes-only off, the plan is both bitmap blocks followed by every slot.